The sidebar's application list keeps two records of what is selected: the list controller keeps its own selected application, and the list view has its own selection. The main window copies each one into the other, using a guard flag so the copying does not loop. The two can still drift apart while rows are rearranged or removed, and every change to the list has to remember to repair the controller's copy. What is wanted is a single selection that the view and the program both read and change, holding at most one row. When a row moves, the selection should move with it. When a selected row goes away, the selection should go too, and the selection-changed signal should still fire.

Today ApplicationsArrayController holds a shared pointer, _selectedApplication. setSelectedApplication looks up the listed instance equal to the one passed in, stores it, and emits selectedApplicationChanged when it differs. selectedRow works the row out with rowOf, and applyArrangement has to notice by hand when the selected object has dropped out and reset the pointer. The main window mirrors this into the view's own QItemSelectionModel. It goes back the other way through listSelectionChanged, and _isSynchronisingSelection stops the echo. There are two states and two sync paths, and every arrangement step is one more place where they can disagree.

Instead of improving the syncing, I'll let the controller own a QItemSelectionModel over itself and make it the only record. Qt already moves a selection along with moved rows and drops it for removed rows, as long as the model reports real row moves and removals, and this model does, because it moves rows rather than resetting. So the manual cleanup in applyArrangement can go. selectedApplicationChanged becomes a relay of the selection model's selectionChanged, so it also fires when a selected row disappears. selectedRow reads selectedIndexes and returns a row only when exactly one is selected, and -1 otherwise. selectedApplication becomes applicationAt(selectedRow()), returned by value, because there is no stored pointer left to return a reference to. selectedInstalledApplication takes a local copy before casting. setSelectedApplication finds the row and then either clears the selection or calls setCurrentIndex with ClearAndSelect, which also makes that row current for the view. One thing to check is that applicationAt handles -1 by returning null.

Elsewhere, the header swaps the member for the selection model and exposes a reference to it. The main window hands that model to the list view and deletes the view's own model. It also drops listSelectionChanged and the guard flag, and arrangedSelectionChanged scrolls to the selected row instead of setting the view's selection. Callers that held the reference returned by selectedApplication probably still work with a value, but they are worth a look.

A test should select an application, deliver a change that moves its row, and then check that selectedApplication is still the same object and that selectedRow reports the new row.